In a build without a Brotli decoder (the Windows build), every lookup of an embedded page file returns nothing, so the app has no pages to serve there. Those builds should still be able to serve their pages. The embedded files should be usable on every platform, compressed where a decoder exists and uncompressed where it does not.

Today `find_asset` finds the record for a key. When BRISKO_NO_PAGE_DECODER is defined, it returns std::nullopt even when the record exists. Otherwise it streams `it->brotli` through a BrotliDecoderState in chunks of 16384 bytes until the result is no longer NEEDS_MORE_OUTPUT. So a decoder-less build embeds the pages and then never uses them. I could link a Brotli decoder into that build, but the task says the Windows build has none. Storing the files as they are and handing the bytes back directly is simpler. I am replacing the "no decoder" flag with BRISKO_PAGES_STORED, which describes how the data is laid out. I am renaming the `brotli` span to `bytes`, since it no longer always holds Brotli.

The stored path builds a std::string from `bytes.data()` and `bytes.size()`. It has to reinterpret uint8_t as char, and an empty record comes back as an empty string rather than nullopt. The generator that writes the records probably has to emit raw bytes when BRISKO_PAGES_STORED is set. The build also has to define that flag instead of the old one. Both of these still need checking. A test should cover both variants. For a known key it should return exactly the original file contents, and for an unknown key it should return nullopt.